Text conversions are scattered. Different files keep their own private helpers to turn UTF-8 into QString and to turn a QString path into bytes for the file system. The path helper ignores the local 8-bit encoding. Every conversion between CP932, QString, UTF-8 and native paths should go through one shared, named set, so that behaviour is consistent and paths are handled correctly.

Several files define their own small local helpers. One is a `Q` that wraps `QString::fromUtf8`, while another `Q` uses `QString::fromStdString`. There is also a `Native` that passes a path through `path.toStdString()`. That last one always gives UTF-8 rather than the local 8-bit encoding that `QFile::encodeName` uses. The text module already owns the CP932 ↔ QString/UTF-8 conversions, so it is the natural home for all of these. I'm adding `Utf8ToQString`, plus `NativePath` and `NativePathToQString` built on `QFile::encodeName`/`decodeName`, with explicit lengths so embedded NULs and non-terminated views are handled. The header also gains `Cp932`/`Cp932View` aliases, so signatures say which encoding they carry without any conversion cost.

Callers drop their local helpers and use the shared names. Code that turns a std::string back into a path with `QString::fromStdString` after `ApplyCatalogExtension` probably needs a look too. A test should check that a UTF-8 string with non-ASCII text goes through `NativePath`/`NativePathToQString` and comes back unchanged, and that `Utf8ToQString` keeps the length it is given.